The emulator's fast paths are hard to control and reason about. These are the wait-loop skipping, batched pixel drawing and deferred APU cycles. Their state and callbacks are spread across the console, the bus and the background renderer. Tracing and instruction-counting tests need the exact model, where every instruction actually runs. Today nothing switches that model on. We want the fast paths kept together and able to be turned off as a whole, while still producing the same pictures, sound and states.

Right now the bus checks two optional function pointers on the console before certain accesses, each with its own context pointer. It calls before_picture_change before PPU register reads and writes and before cartridge writes at $8000 and up. It calls before_apu_access before reading $4015 and writing the other APU registers up to $4017. The renderer installs these callbacks while pixels of the line or APU cycles are still owed. The idle-loop state sits loose on the console. That is three fast paths, two ad-hoc hooks, and no single switch.

I'm gathering them into one FastPaths member, fast, that holds the on flag, the idle loop and the owed APU cycles. The bus will call catch_up_picture and catch_up_apu from a new catch_up header instead of testing raw pointers. The catch-up logic then lives in one place and knows the renderer's pending state without needing a void* context. I prefer this to keeping the pointers and adding a flag beside them, because the pointers are what scatter the state in the first place. The ordering has to stay the same: catch up before the register access, and forget the idle loop after a mapper write.

Other places need updating too. The renderer needs to lose its private pending-pixel and APU-owed machinery. The tracing tool and the instruction-counting tests should call set_fast_paths(false). Tests should check that each visible line still gives the CPU 341 dots with the fast paths off, across the different masks.